The benches launch helper processes with their own private child-process code, which duplicates the project's shared one. That code also mixes the child's stderr into its stdout, so stray diagnostics from the RSS floor helper can corrupt the number parsed from its output. The benches should use the shared child-process support and read stdout on its own.

Today `measureRssFloor` starts the floor helper through `benchio::Child`, passing only the temp path. It waits up to ten seconds for exit, then runs `std::atof` on `output()` and records -1.0 when that output is empty. `benchio::Child` points both fd 1 and fd 2 at one pipe, so anything the helper prints to stderr lands in the same buffer that `atof` parses. A warning printed before the number would yield 0 or a wrong value instead of the peak. I am switching to the shared `devkit::ChildProcess` with an empty input string and reading `out()` only, which keeps stderr away from the number. I am not patching the local class, because it would stay a duplicate.

The empty-output case still maps to -1.0. If the helper only writes to stderr, the result is now -1.0 rather than a misparsed value. I probably need to check that `devkit::ChildProcess::waitForExit` drains stdout after exit the way the old pump loop did, and that it accepts a seconds duration. The engine runner and the web bench move over too, using `out()` plus `err()` and `err()` alone respectively for error text. Then `Child` can leave bench_io. A test should cover a helper that prints noise to stderr and a number to stdout, which should record that number, and a helper that prints nothing, which should record -1.